In regions whose decimal mark or digit grouping differs from the program's own, the purchase order line dialog shows costs in mixed forms. A cost the program fills in, such as a loaded line's cost, a new line's product cost or a receipt cost, appears as "12.50", while a cost the person types appears in the regional form. The product cost per unit beside it never matches the line cost's form. Every figure box should show its figure the regional way, whoever put it there, and the cost should still be read back exactly.

Right now the dialog fills txtCost, txtProdCost and txtExtraNumReceived with setText, using strings built by korv::FormatMoney or korv::NumberText. Those are program-form figures. TextBox only converts what the person typed: ReadsFigure holds only while text() equals the last edited string, and ReadFigure puts the converted figure back with setText. So a filled-in box shows program form and a typed box shows regional form until OK. txtProdCost has no key rule at all, so it can never match txtCost. CostAsShown compares txtCost->text() with m_loaded.costShown and otherwise parses text(), which treats the raw display as the figure.

The cause is that TextBox has no way for the program to say "show this figure". It only interprets typing. I'll give it a pair of operations. One takes a program-form figure and shows it through the box's key rule. The other reads the box back as a program-form figure, falling back to the raw text when the rule can't read it or there is no rule. With those in place, ReadsFigure can drop the m_edited test, because everything in a ruled box is now in shown form. ReadFigure then writes back the shown form, not the bare figure. I could instead convert in each form with locale calls. That would scatter region logic everywhere and leave the m_edited guess in place, so I'll keep the conversion inside TextBox next to the key rule that already knows the format.

In this dialog I'll give txtProdCost the kFormatMoney rule so it reads like txtCost. Every fill of txtCost, txtProdCost and txtExtraNumReceived will go through the showing call. m_loaded.costShown has to be taken from the box's figure after showing, not from the string I passed in. In ShowProductInfo that string carries a trailing space (productCost appends u' '), and what comes back through the rule may not be byte-identical to it. Comparing figure to figure keeps CostAsShown stable: an untouched cost returns m_loaded.cost, with its full precision, and an edited one goes through AmountOf on the figure.

Edge cases need care. When there is no receipt cost, ShowLineCost shows an empty string. The rule's shown form of empty and its read-back have to agree, or costShown and the later read would differ and an untouched blank would count as edited. The fallback to raw text probably covers this, but I want a test on it. Add mode shows FormatMoney of a zero Money, and LoadForEdit shows "0" for a negative outstanding count. Both must round-trip. Read-only boxes stay out of ReadsFigure through the isReadOnly check, so a locked txtProdCost only needs to display correctly.

Other forms have the same problem and must move together, otherwise they'd read shown text as program text once ReadFigure stops writing program form back. That covers the average cost prompt and its locked cost box, the auto-order units box, the search rows' Text1 and SetText1, the import field width spinner, and the stock reconcile count. The search Find button should also read every row's figure first, so a refused figure stops the search. Anything else still calling text() on a ruled box needs a look.

Tests should run under a locale with a comma decimal and dot grouping. Loading a line should show txtCost and txtProdCost in that form, and CostAsShown should return the stored cost exactly when the user changes nothing. A typed "1.234,56" should come back as 1234.56. A missing receipt cost should not count as an edit. After ReadFigure, the box should still show the regional form.